The portable encoding of an `IdentityProver` is not deterministic. The set of proved identities and the rule map are hash tables, and their current iteration order decides the byte order. Two equal provers can therefore serialize to different bytes. That makes save files hard to compare, cache or check into tests.

Equal provers should always produce identical bytes, and existing data must still decode the same way.

Separately, `Proof` no longer needs its own portable format. Pickling a `Proof` should carry its entries as plain Python data: a list of (IdentityCirc, optional pair of ints) tuples.

Today `portable_prover` writes `prover.assume` as a sequence. It then writes `prover.proved` with `write_seq` straight over the container, and writes `prover.circ_map` with `write_map`, so both follow hash iteration order. The round-trip test passes because decoding re-inserts into the same kinds of containers and compares by equality. The bytes themselves, though, can differ between two equal provers built in different insertion orders, or between runs. That defeats any byte-level comparison of save files.

The code suggests two other fixes. Switching `proved` and `circ_map` to ordered containers would reach into the prover everywhere it is used, only to fix one writer. Sorting copies would duplicate every circuit. I plan to collect pointers instead: `const IdentityCirc *` for the proved set and pointers to the map's key/value pairs. I sort them with the existing `operator<` on `IdentityCirc` and on `Circ` (the key), then write through `write_seq`. There are no ties to worry about, since set elements and map keys are unique. `assume` is already a sequence and keeps its stored order.

The rules are now written as a sequence of pairs rather than via `write_map`, so the wire layout must stay what `prover_from_portable` expects. That layout is a count, then for each entry the key circuit followed by its sequence of circuits. The reader uses `read_map` with a per-entry callback. I still need to confirm that `write_map` produced exactly "count, key, value", so that old files decode unchanged. While in the reader I can fold the temporary `rules` vector into the `insert_or_assign` call.

I also drop `portable_proof` and `proof_from_portable` together with their declarations. The header then no longer needs `identity/proof.h`. The Python `Proof` binding replaces `portable_pickle` with a `c.pickle` whose state is the raw Python list, rebuilt with `entry_from_python`. That binding then stops including the portable pybind header. Anything else that calls the removed functions still needs a look. The header comment on `portable_prover` should now state the ordering guarantee instead of the old field description.

For tests, the proof round-trip and its tag-2 error case go away with the format, and the prover test is renamed. The existing prover round-trip and empty-prover checks should keep passing. What matters most is a test that builds two equal provers with proved identities and rule keys inserted in different orders, and asserts that their `portable_prover` bytes are identical. A Python-level check that a `Proof` survives pickling with its optional index pairs intact would cover the binding side.